A named allocation fault only watches a thread that already carries the name when the fault is armed. Threads the code under test starts or names afterwards are never counted, so their set-up allocations cannot be made to fail. The named fault should instead match every thread by its name at the moment it asks for memory, comparing names the way the kernel stores them.

Right now, arming a fault with FaultThreads::named looks the name up once, through threads_named, and keeps a single kernel thread id. If no thread has the name it stores -1, counts nothing and never fires. That is fine for a thread that is already running, but not for searching threads the code under test starts after the test arms the fault, which is exactly where I want a first allocation to fail. So I plan to store the name itself and compare it on every request. Because the check runs inside the allocator, it must read the caller's name with a bare prctl system call, since that touches no thread storage, errno or memory. The sanitizer-intercepted C library prctl is not an option, and neither is anything that allocates. The header comment needs the same update: names are compared at each request, only the first 15 bytes count, and a thread's requests from before it takes the name are not counted.

The test must pin down these semantics. The worker gets a name that is exactly 15 bytes long, kWorker, either before or after the fault is armed, and both cases must fail its malloc. A longer name whose first 15 bytes are the worker's name must also match, because the kernel truncates it. A 14-byte prefix of the name and an unrelated name must not match. The this_thread and all_threads cases stay as they are.